Resolving page URLs for many files in the same folder is wasteful today, because every call to pageURL re-resolves the folder's symbolic links from scratch. I want a way to resolve a batch of names against one folder quickly, with results identical to pageURL.

pageURL takes a relative file path, a folder URL and a FileSystem. Its implementation probably runs the folder through resolvingAllLinks, which follows every symbolic link in the path and resolves "." and "..". When a caller maps a whole directory listing, that folder resolution repeats for every name even though the folder never changes. I'll add a small resolver class that takes the folder and file system once, stores the resolved root, and offers a url method. I prefer this to a cache inside pageURL, which would need invalidation and hidden state. It also beats making callers pass a pre-resolved folder, which would let the two paths drift apart.

The resolver holds a reference to the FileSystem, so it must not outlive it. The name part still has to go through link resolution per call, because the name itself can be a link or contain "..". Callers that loop over pageURL need a look, so I can switch them. A test should check that url matches pageURL for plain names, symlinked names, ".." and dangling links, with the folder behind a symlink.